The status bar's link text is terse and cryptic ("SIM @ 9600: open") and always repeats the port and baud, even when the link is closed. The link's state should lead the status bar in plain words, naming the port and baud only while the link is open, and saying when it is down and waiting to reconnect. The menus and the beacon text should also follow whether beacon details are currently shown.

Right now `UpdateStatusBar` fills a `TOvMainStatusState` with the port name and baud from `Settings()->SerialPort()`, plus a link state from `ComPort()->Connected()` and `Reconnecting()`. `TOvMainStatus::LinkText` then formats that as "port @ baud: state". This forces the main frame to include the com-port switch and `TKvComPort` headers only to feed the status bar. It also makes the status widget own wording it cannot phrase well. I plan to move the link display to a label owned by the main frame, placed first in the status bar, and refresh it from a dedicated `UpdateLinkState`. The frame already knows the connection. The status widget then keeps only the beacon, log and recording labels. I will drop its `Port`, `Baud` and `Link` inputs, `LinkText`, and the old link label, and the frame will no longer need those two includes.

I also plan to switch `UpdateMenus` and the beacon state from `BeaconValid()` to `BeaconShown()`. The idea is that load/save settings and the beacon text appear only while beacon details are actually displayed. I still need to check what `BeaconShown` reports across a disconnect. The test should check that the new label's parent is the status bar, and that it reads "Link: open on SIM at 9600 baud" after connecting to the simulator and "Link: closed" after closing. It should also check that the beacon label is hidden once the link closes. The status-widget test shrinks to beacon text only. The reconnecting wording needs its own check as well.